The options dialog display-mode tests are meant to exercise the real rendering engines against a fake window host. Today the DirectX5 engine in these tests picks up the harness's in-memory surface, so the tests never touch the real DirectX surface path. These tests should use the real DirectX surface, and other tests must keep getting the harness surface.

The fixture's SetUp calls COptionsDialogTest::SetUp, then configures Host with a 1280x1024x32 desktop and a list of modes. When an engine is entered, the surface comes from the SurfaceFactories table. The test harness has probably put a memory-surface factory into the ENGINE_DIRECTX5 slot, so these tests never build a real DirectX surface. That defeats the point of checking the real engine against the fake Platform::TFakeWindowHost. The fix is to put CreateSurfaceDX into that slot for this fixture only. That means including render/SurfaceDX.h, and I still need to confirm CreateSurfaceDX matches the CSurface* (*)() factory signature.

I save the harness's entry in a member, HarnessFactory, which starts as nullptr, and restore it in TearDown. Setting the slot back to a fixed value would risk undoing whatever the harness had configured. The restore must come after RenderTest::LeaveEngine and ForgetEngineWindow, so the DX surface is torn down while the real factory is still in place. It must come before COptionsDialogTest::TearDown, so the base fixture cleans up with its own factory back. A test should confirm that switching modes goes through the DX surface and that later tests in other fixtures still get the memory surface.